The test suite has grown tests that overlap one another, which makes it slower to run and harder to maintain. Trim the redundant record-file test about failures in an unusable folder, while keeping its guarantees checked where they matter: failures are reported, not thrown, and the error names the file.

The record-file tests include one case that opens a RecordFile under a folder that does not exist. It checks that append returns false, that errorString mentions "F.txt", that count is zero, and that read(1) returns eight zero bytes. The test just before it already ends by expecting a non-empty errorString. The queue file test, OutOfRangeAndUnusableFolderAreReported, covers the unusable-folder path from the caller's side. That test probably sits on top of RecordFile, though I still need to confirm that. So this case mostly repeats what other tests check.

The one part not covered elsewhere is that the message names the file. Rather than keep a separate low-level case, I am moving that assertion into the job-queue test: after the failed append, errorString must contain kJobQueueFileName, and the message is printed on failure. That checks the name at the level users actually see. The zero-filled read and the zero count on an unusable path are no longer asserted directly. I should check that no caller depends on either before dropping them. The same cleanup is happening in other test files: two dispensing-run tests become one, a redundant station-load case goes, and the link-test setup now goes through a shared bench.